When files from a file manager are dropped on the document editor and the drop is not exactly one existing local .txt or .rtf file, nothing happens. The drop is silently refused, so the user cannot tell why. A drop that mixes a local file with a web address is not treated as a file drop at all, so the addresses could end up typed into the text. File addresses that name another host are taken as local paths. Any drop that holds a file should now either open one document or open nothing and tell the user plainly why. Addresses should never become text.

Today `filterDrop` first asks `onlyLocalFiles`. Only when every URL is a local file does it take the event; otherwise it returns false and the text edit handles the drop itself. It then uses `droppedDocument`, which wants exactly one URL that `isLocalFile`, names a document per `DocumentFile::isDocument`, and is a real file. If that fails, the event is ignored and consumed, so the drag shows a refusal and nothing explains it. `isLocalFile` also accepts a file address that carries a host, so a path meant for another machine is read as if it were local. Because the check demands that all URLs be local, a drop mixing a local file and a web address falls through to the editor.

I'll move this logic into a small `DocumentDrop` helper used by the editor. `holdsFiles` decides whether the drop is ours; it probably should claim any drop containing a file, not only all-local ones. `document` returns a `Result<QString>` whose reason is a message to show. Paths go through `PathText::localPath`, which treats "localhost" as no host and rejects any other host; the folder-planning code uses it too. The window then always accepts as a copy during enter and move, so the cursor no longer looks refused. Only on the actual Drop does it resolve the path, and on failure it calls `m_platform.dialogs.message` with a warning icon. I keep the message on Drop so that dragging across the editor never pops up boxes.

Tests should cover each refusal with its own message: a .doc file, two files, a file plus a web address, a folder, a missing file, and a file address with a foreign host, including when the target is the list. A localhost address should open normally. No opened document's text should ever contain a slash from an address.